The settings file's line splitting lives inside ReadSettings and can only be exercised through a real file on disk. A test cannot feed it bytes directly to pin down how a missing line, a trailing LF, or a short or empty file turns into the five texts. The same holds for the start-channel file reader and the stream entry line. Make these parsing rules testable on plain bytes, with behaviour unchanged.

Today ReadSettings opens the file, reads up to kMaxSettingsBytes, and splits the bytes in place. It walks each of the texts, cuts up to the next LF or the end of the bytes, and steps past the LF. Once pos reaches the end it sets every remaining text to the empty text. The only way to test that is to write a file first, and a missing or unreadable file takes a different path, so I move the loop, unchanged, into SettingsTextsFromBytes and declare it next to WriteSettings. I don't reshape the logic, because its edge cases are exactly what a test should pin down. Those cases are: an LF as the last byte leaves the next text empty, empty input gives all empty texts, extra lines beyond five are ignored, and a line without an LF runs to the end. The size cap stays in ReadSettings, which remains responsible for file access.

The new function starts from a default-constructed SettingsTexts, not DefaultSettingsTexts. That is harmless because every entry is assigned in the loop. The same split applies to ReadStartChannel through StartChannelFromBytes. EntryLine moves out of its anonymous namespace and gets a declaration in the header, so tests can reach all three.